A window that is not shown yet is placed by measuring its frame a second time, apart from the measurement its caller just used to centre it. If the two measurements differ, the window lands off-centre. Placement should use the same frame the centring was worked out with.

Today `JanelasDoSistema::moverJanela` in this file moves a visible window straight to `canto`. For one not shown yet, it calls `moldura(janela)` again and shifts by the left and top margins. The callers, `frm1::Form_Resize` and `frmSobre::centrarComAMoldura`, already call `moldura()` to grow the size they centre, so the frame is asked for twice. Before the window manager has framed the window, that answer is probably an estimate, and nothing guarantees it is the same both times. The test doubles also cannot see or control which frame placement uses. I'll have the caller hand its frame to `moverJanela` through the `Janelas` interface. I won't cache it inside, because a cache could go stale.

The one-line conditional keeps the visible/unshown split. The Windows version ignores the new argument, since `SetWindowPos` already places the outer frame. `JanelasDeTeste` and `JanelasComoUmSistema` need the new signature, and both callers need to keep their `moldura` in a local. A test should check two things. An unshown window moves to `canto` plus exactly the given frame's left and top. A visible one moves to `canto` unchanged.